The ZlibHex rectangle decoder is one long function. It sizes its work buffers, reads every tile, and handles compressed tiles inline: reading the length, inflating, draining surplus input, counting failed and cut-short tiles, and drawing. All of this sits inside a nested tile loop, so the compressed path is hard to follow, review or change on its own. I want the decoder reorganised so that each step stands apart and the loop reads as a plain dispatch on the subencoding. Nothing observable may change: tiles drawn, outcome counts, error codes and stream state must stay exactly as they are.

At the moment DecodeZlibHex does everything in one body. It first makes sure streams.input holds at least 65535 bytes, since a compressed tile's length is a u16. It then grows streams.output to the larger of two sizes: the full-tile output space (kTile*kTile*bpp + 20 + 2*bpp) and a plain body of 255 coloured records (2*bpp + 1 + 255*(bpp+2)). After that it walks the tiles. For a subencoding with kZlibRaw or kZlibHex it reads the length and the data, then picks streams.rawTile or streams.tileBody. It inflates into a space of tileBytes + 2*bpp, plus 20 when the data is a tile body. Any input the inflater did not consume goes to Drain, so the stream stays in step for the next tile. Only the first failure's initFailed and code are recorded. On success it draws either raw pixels (counting a cut tile when fewer than tileBytes came out) or a tile body through BodyCursor and DrawTileBody (counting a cut tile when that returns false).

Nothing here is broken. The compressed branch is simply about forty lines deep inside two loops, and it mixes stream handling with outcome bookkeeping. I plan to split it along the same lines I am using for the plain zlib, hextile and Tight decoders. One helper sizes the tile buffers. One inflates a tile's bytes and drains the surplus, returning the merged Result. One decodes a whole compressed tile and updates the ZlibHexOutcome. The main loop then reads as raw, compressed, or plain body.

I considered making the tile decoder a class holding streams, table and regs, like the RowDrawer I am writing for the plain zlib path. ZlibHex has no per-rectangle progress to carry between tiles, though, so a free function taking its inputs by reference is enough. It is a long parameter list, but it stays honest. Keeping the drain step in its own small function matters. It is the subtle part, and the comment explaining why the rest still has to go through the stream belongs next to it.

Ordering needs care. PrepareTileBuffers can resize the vectors, so the output pointer in DecodeZlibHex has to be taken after it. The compressed-tile helper reads streams.input.data() and streams.output.data() itself, and it only runs after preparation. The input pointer is no longer needed in the main function at all. tileBytes moves into the raw branch, and the helper computes it separately from the tile and the converter's bytes per pixel. The early `continue` on a failed tile becomes a `return`, which leads to the caller's `continue`, so flow is unchanged. The DrawScope now lives in the helper and still brackets exactly the drawing of one compressed tile. Inside InflateTile the Result has to be a mutable copy, so that ok and code can be overwritten from the drain result while produced and initFailed are kept from the inflate.

Edge cases stay as they are. A zero-length compressed tile still calls ReadExact with 0 and inflates nothing. Surplus compressed data still goes through Drain. A drain failure still counts as a failed tile and is not drawn. A raw tile inflated short is still drawn up to min(produced, tileBytes) and counted cut. I should check that the anonymous namespace still holds everything, and that the helper signatures use the same const-ness as DrawRawTile and DrawTileBody expect.

Since behaviour must not move, the tests should compare outcomes and drawn pixels for a fixed set of inputs. The cases are: raw tiles, zlib-raw tiles, zlib-hex tiles, tiles with surplus compressed bytes followed by another compressed tile on the same stream (proving the drain keeps the stream aligned), a corrupt stream with several failing tiles (failedTiles counts all, code and initFailed come from the first), and short inflations in both modes (cutTiles increments and partial drawing happens). The existing ZlibHex tests probably cover much of this already. Running them unchanged is the main check.